The port overview says "No USB serial device is present: plug the cable in" even when a configured port already works through another device, such as a pseudo-terminal or a built-in serial port. That hint is misleading there. It should appear only when no port works at all.

Right now HintsOf adds the cable hint whenever UsbSerialFound(scan) is false. It never looks at whether a port is already served by a working device. A setup that maps COM1 to /dev/pts/3, or to a built-in ttyS port, gets told to plug in a cable it doesn't need. I'll keep the USB check and add a second condition: any entry in scan.Ports whose Device index points at a device in scan.Devices with State Available. I guard the index, because Device is -1 when no device is mapped, and I check it against Devices.size() before indexing. I'm not dropping the hint whenever any device exists, since an unavailable or misconfigured device still leaves the user without a working port.

The test should take the absent-cable scenario that produces exactly one hint. It attaches an Available device with a /dev/pts path and no facts, maps Ports[0] to it, and expects no hints. Then it restores the Devices and Ports state so the later cases stay unaffected.